The Open Picture and Export Picture dialogs should remember where the user browsed and how they set the preview. Today the folder the user navigates into, the file last picked for preview, and the "show preview" choice are written only into the settings record the dialog works on, which is probably a working copy or the caller's record. So they may not reach the remembered state the next dialog starts from, and may be lost if the user cancels. Wanted: the next time either dialog opens, it starts in the last folder visited, with the preview setting as the user left it.

In RunOpenPictureDialog the three live callbacks (the preview check box click, currentChanged and directoryEntered) all capture s by reference and write into s.showPreview, s.folder and s.path. The export dialog's directoryEntered callback does the same with s.folder. I need to confirm what s is bound to in each function. Most likely it is the settings record passed in, or a local copy of it, rather than the persistent g_open and g_export state. If so, whatever the user does while browsing lands in a record that may be dropped, for example when exec returns something other than Accepted and the result stays 2.

The fix is to have these callbacks write straight into g_open (folder, path, showPreview) and g_export (folder), and to drop s from their capture lists. Copying s back into the globals after exec would be another way, but it would also copy fields the user never touched and would depend on which path the function returns by. Writing at the moment of navigation records exactly what changed, and only that. Dropping the reference capture also means the lambdas no longer depend on a local outliving them.

One side effect needs care. The "same file selected again is not read again" check now compares against g_open.path. The previous file is therefore remembered across openings, so reselecting the same file in a new dialog skips LoadPicture. I have to check whether the preview starts empty on each opening. If it does, that check would leave it blank. I also need to check any code after exec that reads s.folder, s.path or s.showPreview, because those values will no longer be updated during browsing unless s aliases the globals.

A test should open each dialog, enter a folder, cancel, and reopen, and it should start in that folder. It should toggle the preview and check that the setting persists. It should also select the same file twice and confirm that it is loaded only once.